The matcher's test file repeats itself. Hand-written cases for empty patterns, runs of stars, `?` needing a character, and `*` or `?` appearing literally in the text all restate what the exhaustive comparison against the naive recursive definition already decides. The header comment also undersells that comparison. I want the hand-picked tests cut down to the ones that add something the exhaustive sweep cannot: a real fax ID, null arguments, and bytes around the case-folding boundaries. The header should say plainly what the exhaustive sweep covers, so readers know where each behaviour is pinned down.

Right now the file opens with hand-written tests and then checks the matcher against a naive recursive reference. The reference check runs on every string over a small alphabet up to some maximum length and on random long inputs. Several of the hand-written tests cover small cases. EmptyAndStarPatterns checks "" against "", "*" and "**", and "ab" against "a**b". QuestionMarkNeedsACharacter checks "" against "?" and "ab" against "ab*?". WildcardCharactersInTheTextAreOrdinary checks "a*b" against "a*b" and "a*" against "a?b". All of these are short strings over a tiny set of characters, which is exactly what the enumeration helper generates.

Keeping both copies means two places to update when the semantics get clarified. It also hides which tests actually carry weight. So I want to drop the three redundant tests. I also want to rewrite the opening comment: it should say the hand-picked cases are about a real fax ID and the case-folding boundaries. It should say the exhaustive part includes empty texts, stars, `?`, and the wildcard characters appearing as text. I prefer this to trimming the exhaustive sweep instead, because the sweep is the stronger check and the hand cases are the duplicates.

This only holds if the exhaustive comparison really reaches those inputs. I still need to look at the alphabet passed to the enumeration and the pattern side of the loop. Both should include '*' and '?' as characters, and length 0 should be part of the range for both text and pattern. If the alphabet lacks '*' or '?' in the text position, the claim in the new header is false. In that case I have to widen the alphabet rather than just delete tests. The enumeration comment says lengths run from 0 up, which suggests the empty text and the empty pattern are both included.

Some behaviour cannot come from the reference comparison, so those tests stay. NullNeverMatches stays, because null arguments are probably outside what the naive definition is run on. WholeTextMustMatch stays because it uses a realistic fax ID. OnlyCapitalLettersFold stays because it probes bytes like 0xC9 against 0xE9 and 0x80 and 0xFF, which a small ASCII alphabet would not generate. Two cases need a check in the long-input and hang tests as well: a pattern made only of stars should match anything, and a trailing `?` after a star should still demand a character.

After the change, the test suite should still pin down the following through the reference comparison. An empty text matches an empty pattern or any run of stars and nothing else. `?` consumes exactly one character. A '*' or '?' in the text is an ordinary character. Agreement with the naive matcher on every small pair is the check that keeps all of this honest.